The new correction map editor is built on the configuration page base. On Cancel it has to write back its map snapshot as well as the configuration words. Today the page can only restore the changed words, and nothing can add to that. The map editor needs to extend what Cancel undoes without the base losing its word restore.

Right now ConfigPage::done calls RestoreChangedWords whenever the close reason is Cancel. That function is a private void helper. It writes back each word that changed since the last load, and it calls MarkConfigChanged once if it wrote anything. A subclass such as TFMapeo cannot reach it, and it has no way to add its own step. The map editor must also restore the map bytes from its snapshot. So done should call a virtual hook, RestoreOnCancel, which by default just calls RestoreChangedWords. I move RestoreChangedWords into the protected section so an override can still call it.

I also have it return whether it wrote, so an override can tell if the words changed. The override still needs to decide how a map write and a word write are marked together. The map editor also overrides FormActivate and Timer1Timer, so those become virtual. A test should pin three things. Cancel on a plain page still restores the words. Cancel on the map page restores both the map and the words. A close after done, since closeReason_ is reset to Cancel, must not apply a restore the user did not ask for.